When an older IS-04 version view (v1.0 or v1.2) is built for a device, "authorization" is stripped from every control, even where it is true. Controllers then cannot learn that the Connection API behind a control is protected. A true flag should survive at every version.

Today VersionView, for any type other than a node, erases "authorization" from each entry of "controls" whenever the requested version is before v1.3. That is fine for the node's endpoints and services, where v1.3 introduced the member. For device controls, though, the older schemas allow the member. Dropping a true value hides the one fact a controller needs: it must bring a token to that Connection API. So I keep the value when it is exactly true and still erase it otherwise. A false value carries no information for an older client and is dropped as before. I update the comment above BeforeV13 to match.

Because malformed documents must pass through without throwing, I check that "controls" exists and is an array, and that each control is an object, before touching it. In the test, device becomes non-const. I set authorization to true on the first control and expect the v1.0 view to keep it. The existing v1.2 case, where a false flag disappears, and the unchanged v1.3 view still hold.